The push_back in decodeMap is not laid out the way the project's formatter lays it out, and neither are several other lines across the codebase and tests. I want the code reformatted to the house style so that formatting checks pass and later edits don't produce noisy, unrelated whitespace churn.

In decodeMap, the loop builds each cell with a brace-initialised push_back. Its arguments wrap at the opening parenthesis, and the owner-index ternary is split across several lines. That doesn't match what the formatter produces under the project's column limit. The same drift shows up elsewhere: tooltip QString construction, the string_view over file bytes, the reserve call, test helpers, and an include order where MapCodec.h should sort first in its own test file and QAbstractItemView should move ahead of QDir. I'll run the formatter across the tree rather than hand-adjust each spot, because that gives consistent results and avoids fights over layout.

This is whitespace only. The cell fields stay the same: terrain index, owner index remapped by FirstOwnerPicture - 1 when nonzero, the two raw record bytes, and the two known flags. Their order stays the same too. So no behaviour changes. The existing DecodeMap and OpenSave tests should still pass unchanged, and no new test is needed.